Every block on our SQLite database runs on one serialized connection, so a read started on one thread waits for any write another thread is holding open. In the note library a long write stalls the note list and lookups. A database should be able to opt in to reads that run beside writes and see only the last committed state. Reads that must stay ordered with writes still need a way to do so. A library refused as newer must stay byte-for-byte untouched. Replacing the file must keep working with both connections.

Today the Database owns a single handle_, statements_ and connection_, guarded by mutex_ and owner_. Access locks that mutex for every block, so read, write and group all take turns. Migrations run through write() and appliedMigrations(), which means through blocks. Reopening after replaceFile builds a throwaway Database and swaps its handle in. That worked because the fresh object had its own mutex. Readers wait because there is only one connection and one lock; SQLite's rollback journal would block a second reader only while a commit writes the file.

I'll keep that behaviour as the default and add a Reads option to the constructor. With Reads::besideWrites the file switches to WAL, and a read block that cannot take the writer's mutex runs on a second connection. That connection is opened lazily, never creates the file, runs prepare_ and is set query_only for good. A read tries the writer's mutex first and only falls back to the reader when the lock is busy, so uncontended reads keep using the writer and its cache. readInTurn always stays on the writer, for reads that take leases or test flags that writes set. To hold this state I'll group handle, statement cache, connection, mutex and owner into a Link with close(), and keep one Link for the writer and one for the reader. Access then works through link_, and only a read on the writer toggles query_only around its transaction.

Reopening in place breaks the old migrate. If Access finds the writer closed, it calls openAgain while holding the writer mutex. If migrate still went through write(), it would be refused as a block started inside another block on the same thread. So migrate begins its own transactions with a small inTransaction helper and reads recorded migrations through a plain function. The WAL switch happens after migrate, so a file refused as newer is left as it was. The swapped-in fresh Database goes away: openAgain calls open() on the writer, reinstalls the watchers and runs reopened_. If that callback throws, it closes the writer again so the next block retries from scratch.

WAL has a cost: the log keeps pages a commit replaced, where the rollback journal would have been deleted. So I'll install a wal_hook that does a TRUNCATE checkpoint after each commit, in place of the automatic checkpoint. A failing checkpoint is harmless because the next commit retries it. A write or group that fails in WAL mode also gets a truncating checkpoint. That way a commit whose flush failed can't be replayed by recovery at the next opening. The destructor closes the reader before the writer, so the last connection to close folds the log into the file.

replaceFile becomes reopen(whileClosed, beforeClosing). It refuses to run inside one of this thread's blocks. It locks both mutexes and runs beforeClosing on the writer, with owner set so that nested blocks are refused. Then it closes both links, runs whileClosed and tries to open again, swallowing that failure so the next block opens the file. Any error from whileClosed is rethrown. Callers of replaceFile need a look, and the note repository will pass besideWrites and fold the log when it opens alone.

Tests should pin down four things. With besideWrites, a read returns while another thread holds a write open, and it sees only committed rows. A write attempted inside such a read is refused. The journal mode reads "wal" afterwards. For both Reads values, a file recording an unknown migration is refused with "newer version" and its bytes are unchanged.